Several GTK window test fixtures each build and register their own Adwaita application, and each tears down windows with the same hand-written loop. The aim is one shared way to get a registered application and to destroy its windows. That keeps the fixtures consistent, and a failed setup should not lead to a crash in teardown.

Right now MainWindowTest::SetUp calls adw_application_new with "org.welmora.Welmora" and G_APPLICATION_NON_UNIQUE, registers it, and asserts on the GError. closeWindows loops over gtk_application_get_windows and calls gtk_window_destroy until the list is empty. The sidebar, onboarding, graph panels and publish view fixtures repeat this almost word for word. With the code copied five times, any fix to application creation or window cleanup has to be made five times and can drift. I want a small shared test header that offers registeredApplication() and destroyWindows(app), and I want every fixture to call it. I'm not adding a fixture base class, because each fixture does different work around these two steps: preferences, vault files, sheets, model resets.

Because the helper returns a pointer, SetUp asserts it is not null. A failing ASSERT in SetUp still runs TearDown, and app may then be null. So TearDown has to guard g_object_unref with `if (app)`, and destroyWindows should probably accept null too; the helper's body still needs a check for that. For testing, the existing fixtures running cleanly is the main check. It is also worth confirming that windows are gone after destroyWindows, so no fixture leaks them into the next test.